The wave shaper's oversampling interpolator and 66-tap decimator are getting faster inner loops that read the history oldest first and lean on the symmetry of the taps. The current tests check gains, constant-input settling and impulse symmetry, but nothing compares ordinary output sample by sample with a plain statement of the chain. An off-by-one tap pairing could slip through. I want a test that pins the real output to a straightforward double-precision reference.

Today SurEchantillonnage2 reads p[-k] for k from 1 to 32 in newest-first order, with two accumulators per output. Somme66 walks all 66 taps, also newest first, with four partial sums. The new versions read from Recent() - 32 and Recent() - 65. They rely on h[t] = h[65 - t] to fold mirrored samples into one multiply, and on h[63 - 2j] = h[2j + 2] to swap index pairs in the interpolator. Each of those identities is an easy place to be off by one. The symmetric-impulse test would not catch a wrong pairing, and neither would a DC gain check.

So I write the chain as its definition in double. The first value of each pair is the sum over k from 1 to 32 of h[2k-1]·x[m-k], and the second uses h[2k]. Samples before the start count as zero. Each value is doubled and goes through the curve: std::atan, clamped at v ≥ 10 to the table's last entry and at v < -10 to its first entry. The decimator then sums h[t] times the newest-first doubled stream, over only as many values as exist so far. I compare this against Traite on channel 12, using a 2500 Hz sine of amplitude 4 over 600 samples, though the clamps are not reached.

The fast code still looks the curve up in a table with a single-precision index and rounds to float at each stage. That gap should be around 3.3e-7, so a 1e-6 bound is tight enough to expose any wrong tap. The header comment also needs the settle value stated as the curve's end, 1.47112, rather than atan(10).